Time-domain loop surveys now carry their loop as an outline, either a circle radius or a polygon. The check that decides whether a station setup already matches a station geometry ignores that outline. Two stations that differ only in outline or circle radius are wrongly treated as the same and reuse a stale setup. The check must compare these too.

Today sameGeometry matches a multireceiver against a StationGeometry on these fields: a single receiver, source type, both heights, receiver kind, source vertices and receiver vertices. ApplyStationGeometry now also copies SourceOutline and SourceCircleRadius into the setup. The loop-filter code keys its cached filters on the circle radius and decides from SourceOutline whether a receiver uses the loop outline at all. A setup built for one geometry could pass sameGeometry for another that shares vertices but differs in outline mode or radius. It would then keep the wrong filter, so both fields must join the comparison.

The radius is compared exactly. That is fine because both sides take it from the same a / 2 and are not recomputed. I leave SourceCircleCentre out: ApplyStationGeometry always resets it to zero, so it probably never differs between stations. A test should build two geometries that differ only in SourceOutline, then two that differ only in SourceCircleRadius, and expect the setup to be reapplied each time.